The checksum tool only understands Intel HEX. Motorola S-record files (lines such as S1, S2, S3 and S9) are not recognised at all: every line counts as "not a record", so their checksums cannot be rewritten, verified or mended. Both formats are common for firmware, so the tool should work out from a file's contents which format it is, and give S-records the same treatment as Intel HEX data records. It should also report an S-record whose byte count is too small even to cover its own address, instead of reading nonsense from it.

Right now this file hard-codes Intel HEX. The mark is ':', and count_column, address_column and type_column are fixed. The only type rewritten is data_type 0. The checksum is the two's complement (0x100 - sum), so a correct record sums to 0. This holds everywhere: in rewrite_record_line, in the fast rewrite_plain_record and mend_checksum, and in check_record, can_mend, needs_a_hand and mend_record. S-records differ on almost every point. The type is one decimal digit after 'S', not a hex byte after the address. The address is 2, 3 or 4 bytes long depending on the type. The count covers the address and the checksum. The checksum is a ones' complement, so a correct record sums to 0xFF.

I'll describe each format with a record_layout. It holds the mark, the columns, the number of type digits, the uncounted bytes, the complement and the last rewritten type. Helpers such as address_bytes, data_column, checksum_column, checksum_of, put_checksum and is_rewritten take the layout. The slower paths take the layout as a plain argument. rewrite_plain_record instead becomes a template on the format as well as the action, so the hot loop still works with constants. I'll instantiate all six combinations. Its format-specific entry test goes into plain_count. For Intel, that keeps the current rule that a rewrite takes any non-empty line. For S-records, it requires the mark and a type no higher than last_rewritten_type. Writing a second copy of each function per format would duplicate the checksum logic that I want to keep in one place.

The format is decided once per file, not line by line. format_of skips a UTF-8 BOM and then scans lines. It returns Intel at the first line starting with ':', S-record at the first line starting with 'S' and a digit, and Intel if it finds neither. A line that is an 'S' without a digit is not a record. rewrite_record_line passes that line through unchanged, and check_record flags it as not_a_record.

There is a new failure mode. Because an S-record count includes the address, a small count can put the checksum column before the data column, on top of the address. check_record will report this as count_too_small and set right to the smallest valid count. needs_a_hand will include it. rewrite_record_line will return a line_trouble value in place of the length_disagrees bool and leave such a line alone. The fast path rejects such a count too. With Intel's layout, the checksum column can never come before the data column, so this check should only ever fire for S-records. can_mend and needs_a_hand will test a new rewritten flag in record_check instead of comparing against data_type. That way S0–S3 and Intel type 00 go through one test.

Other code has to follow. The stream loop needs a layout pointer, set from the first block, and must handle the new line_trouble values and findings. Findings need to carry the format. The run-shape code needs the layout to find its header columns. The structure checks need S-record types such as the header, count and end records. Each of these still needs a careful look.

Tests should check format detection with and without a BOM, and detection when comment lines come before the first record. They should rewrite, verify and mend S1, S2 and S3 records against known ones'-complement checksums. Mend must leave a record with lower-case digits alone. S5 and S9 lines should pass through untouched, and an S-record whose count is too small should be reported with the right minimum. The existing Intel HEX results must not change.